When a server's answer is cut short or refused partway, the tap hands back only the whole records that came as octets or as a diagnostic. SUTRS, GRS-1 and OPAC records before the break are lost. Every whole record before the break should be kept, whatever its syntax.

Today WholeRecordsOfCutAnswer walks the record positions that FScan has found. It runs each element through ReadRecordElement into a TTapRecord. That reader only understands an EXTERNAL carrying octets, or a diagnostic in the default form. Anything else comes back unset and stops the loop. So an answer of structured records (GRS-1, OPAC, SUTRS as shown in the new tests) that breaks later, for example on other information whose text comes in pieces or on a close, yields none of its whole records.

Rather than teach the tap every record form, I will return each whole element as a string_view into FAnswer, as the server sent it. The caller can then decode it like any other record. Those views dangle once the tap reads on, so the header comment must say they stay valid only until then. ReadRecordElement, ExternalOctets, TTapRecord, OidName, their yaz includes and their tests then go. The callers that consumed TTapRecord probably need reworking to decode the raw elements, and I still have to check them. Tests should cover SUTRS, GRS-1, OPAC and a mix of octets with a diagnostic, each before a break, checking how many whole records survive and the error text.